The XDG user-folder lookup cannot cope when the user's ~/.config/user-dirs.dirs is something other than a regular file. If it is a named pipe, the Desktop lookup waits until someone writes to it. If it is a link to an endless device such as /dev/zero, reading can fill memory. If it is a directory, the result is unclear. In all these cases the lookup should treat the file as empty and give the default $HOME/Desktop right away. A test should pin this down so it cannot quietly break again.

The folder lookup reads user-dirs.dirs to map names like Desktop and Documents, and the existing XdgUserFolders test covers a well-formed file with quoted and translated names. Nothing yet pins down what happens when that path is not a regular file. The whole-file reader has a kNotRegularFile answer for named pipes, devices and folders. Elsewhere hive files are opened with O_NONBLOCK. Whether the user-dirs read goes through that same non-regular-file path still needs a look. If it opens in blocking mode or reads until end of file, a pipe would block and /dev/zero would never end.

I cover three shapes in one test: a FIFO, a symlink to /dev/zero, and a directory. I loop over small makers and clear the path between them. The test must not be able to hang or eat the test machine itself, so each lookup runs in a child process with the testproc RunInChild helper. The child gets a ten-second limit and caps its address space at 1 GiB with RLIMIT_AS. It exits 0 only if Folder::Desktop resolves to home + "/Desktop". The parent then checks the exit code and reports whether the child had to be killed, which marks a stalled read.

A bad fix could stat the path and then open it, leaving a gap in which the file is swapped. Checking the opened descriptor avoids that gap, so the lookup code should check the opened file's type, not just the path. Each case must also give the plain default, not an error or an empty path.